A headless run whose standard output stalls leaves a writer thread blocked in a write on the caller's stream. That writer needs to keep working even after the caller closes its stream. The stalled-output test should also close its stream while that write is still waiting, rather than only at the very end.

Today the QueuedStream writer calls WriteToStream with the caller's FILE*. For a stream that has a descriptor, it writes straight to that descriptor, so the caller has to keep the stream alive through every write. A writer left behind in a blocked write still refers to the caller's descriptor. If the caller runs fclose, that number can be closed and then reused while the write is pending. I'll have State take its own copy of the descriptor when it is built: F_DUPFD_CLOEXEC on POSIX and _dup on Windows. State's destructor closes that copy. A memory stream has no descriptor, so it keeps the fwrite path, and the object's comment says that such a stream must outlive the object. The fflush of what stdio already holds moves into State and runs before the duplication.

The test should show that the caller can give up its stream first. So fclose(stalled) moves ahead of ignoring SIGPIPE and closing the pipe's read end. Once the read end is gone, the abandoned writer, holding its own descriptor, should get EPIPE rather than write into a closed or reused number.